The live session test of the Notes example claims to check "the next start", but it only builds a second form in the same process after forcing the startup language. That shares everything the first run left behind, so it does not prove the saved configuration brings back the language and window placement in a genuinely new run of the program. The next start should be a separate process that starts Notes, finds French and the old placement, and exits cleanly through the close box. The session should also open the named-strings window with a mouse click on its tool button.

Today the session test drives a whole run of Notes inside `RunNotesWith`: languages, named strings, picker, about box, then `CloseNotes`. After that it reads the kept configuration text and checks that it contains "Français" and the state string. The "next start" part then calls `DefineStartupLanguage("English")`, creates another `TNotesForm` through `Application->CreateForm`, shows it, and checks the language, combo text, bounds and caption. That second form lives in the same process as the first. `TNotesForm::ConfigFileName`, the application object and whatever the translation layer holds are all shared, so the check can pass for reasons unrelated to the file on disk. It also never runs an event loop or closes the window the way a person would.

I want the next start to be a real new run. The test harness has `TFreshProcess`, which starts the test binary again to run one named test. I will add a second test, `DISABLED_TheNextStart`. The prefix means gtest skips it in a normal run, and the runner probably asks for it by name. The parent passes two things through `ChildEnvironment`: the configuration file name and the placement. The file name is needed because the child has no other way to find the parent's temporary file. The placement is sent as four integers in "%d %d %d %d" form. The child formats its own `BoundsRect()` the same way and compares the strings, so no rect parsing is needed. The child assigns `ConfigFileName` from `NOTES_CONFIG` before `RunNotesWith`, waits for activation, and checks language, combo text and caption. It takes a screenshot, then closes with the close box and answers the modal dialog that follows with Return. Finally it expects `Application->Terminated()`, and the parent only checks `Next.Passed()`.

A clean exit now matters, because a crash at teardown in the child would fail the parent. Forms still owned by the application when `Run` returns are destroyed by an atexit handler. That handler was registered early, so it probably runs after statics that Qt creates once the event loop is going, and widgets then outlive what they depend on. So `TApplication::Run` calls a new `ReleaseAtExitBeforeQtStatics` when its loop ends. It registers the same `ReleaseAtExit` once more, and since exit runs later registrations first, the forms go before those Qt statics. A static bool guard keeps this to a single registration however often `Run` is called.

While I am in the session code, `ShowNamedStrings` only opens the strings window by shortcut and from the menu. I will add a third route: click the `StringsTool` button's widget, expect the window visible, await activation, and close it with Escape. Clicking the widget directly makes the `ClickAt(TControl*)` overload, which computed a point from `BoundsRect`, unnecessary, so it goes.

The language look gets tidier too. The first menu-bar entry now comes from `Main.MenuBar()` instead of a `findChild` search, through a small `MenuBarFirst` helper. The status-bar language is checked directly in `ExpectLook`. `TLanguageLook` keeps only the caption, file menu, settings item and settings tool. `SwitchLanguages` can then check English with the same `ExpectLook` as the other languages ("Orlo Notes", "&File", "&Settings...") rather than two loose assertions.

What the tests must pin down: in a separate process, the saved file alone restores French, the French caption and the exact placement. The close-box path terminates the application without a crash at exit. The strings tool button opens the window and Escape closes it.